During a flood of idle connections, the server closes waiting connections early only while the listen backlog still holds more than a burst would leave there. Once the backlog drains below that, the last connections of the flood wait the full eviction delay before room is made. They should go just as quickly, so that a flood costs other clients nothing.

Today evictLocked closes the longest-waiting connection before kEvictAfterMs only while pendingAccepts() exceeds kBurstBacklog. That test is instantaneous. As soon as the backlog shrinks to kBurstBacklog or below, eviction falls back to the 250 ms wait. The tail of a flood then sits in the waiting set and holds back legitimate connections. I want the flood state to persist: whenever the backlog exceeds a burst, I record a floodUntil_ deadline of time + kFloodHoldMs (one second). The early-eviction condition then becomes "time < floodUntil_" rather than a fresh backlog check. That keeps the hysteresis simple and stays on the same clock as the other steady-clock ms fields.

A burst of well-behaved clients that never exceeds kBurstBacklog still never triggers the hold. I also lower kAdmitRetryMs from 5 to 1 so the accepting thread notices sooner. The header comments in both files need rewording to describe the flood window. A test should push the backlog over the burst, let it drain, and check that connections are still evicted at once within the hold but not after it.